The serial and parallel calls accept any descriptor number as a handle. A zero-filled context record carries handle 0, so QLNK_CloseComm can close the process's standard input. For a parallel port, send and receive can issue ppdev calls on a descriptor the library never opened. Serial close also falls back to closing whatever plain descriptor it is given. Every data and close call should refuse a serial or parallel handle the library did not open, or has already closed. It should return QLNK_E_PARAM with EBADF as the last error, and touch nothing.

Right now CParallelComm::Transfer takes the fd and goes straight to the ppdev calls, with no check that the fd is a port this library opened. CParallelComm::Close hands *handle to calls().Close unconditionally. The serial side already keeps CSerialPortTable. Its Send and Receive refuse unknown descriptors, but they report QLNK_E_SYSTEM. Its Close falls back to CUdpDestinations::Drop and ::close on any descriptor it does not recognise. So a zero-filled record's 0, or a stale copy of a closed handle, gets closed or driven by ioctls.

For the parallel port I want a registry like the serial one, so that ownership is decided by what Open produced and not by the number. I register the fd as soon as the device opens, before mode negotiation, because from that point the port belongs to the library whether or not the rest works. I think an unknown mode leaves the port open with QLNK_E_PARAM, and that port must still be closable later, for example from an exit handler. On the failure path that closes the port itself, I remove the fd before closing it. Close removes the entry first and only then closes. Linux releases the descriptor even when close reports an error, so it must not stay registered. Transfer checks the registry before touching ppdev.

Both transports should answer the same way, with a small NotOurs helper that stores EBADF and returns QLNK_E_PARAM. That means serial Send and Receive change from QLNK_E_SYSTEM to QLNK_E_PARAM. Serial Close loses its plain-descriptor fallback, which also drops its use of CUdpDestinations and unistd. I still need to check that UDP sockets are never closed through the serial path, and whether anything relied on that fallback.

Tests must pin this down. The existing timeout test uses FakePpdev::kFd without opening it, so it has to open through QLNK_Open, clear the recorded calls, and close at the end. A new parallel test feeds 0 and kFd into send, receive and close. It expects QLNK_E_PARAM from each call, and EBADF as the last error after the close. It then opens and closes a port, and expects that closing a copy of the handle fails and records no ppdev calls. A dispatch-level test should cover both port types with 0 and both ends of a pipe. It should check that count is zeroed, the handle is left unchanged, and the pipe is neither read nor closed. The exit-handler death test now needs a handle from QLNK_Open instead of a raw pipe end.